Knowledge of the main window's screens is spread across several classes. The sidebar's header owns the section list, AppState carries the screen enum with titles and icons, and DetailView builds the views. The screen list and its grouping should have one owner, so that the sidebar only displays it and AppState holds no screen machinery.

Right now SidebarView declares a static sections() that returns a list of header/screen-list pairs: Protect, Clean, Organise, Review, and an unheaded section holding only settings. That is why its header includes QList and QPair. The constructor walks those pairs and takes titles and icons from AppState. Since the screen catalogue is moving out of AppState into its own type, with AppState::Screen kept only as an alias, the sidebar's ordering belongs there too. Otherwise two places would have to agree on which screens exist.

In the header I drop sections() and the QList/QPair includes, and reword the class comment to say the rows follow the catalogue's sections. Renaming the members wasn't enough: the .cpp has to iterate ScreenCatalogue::sidebarSections(), read section.header and section.screens instead of first and second, and take titles and icons from ScreenCatalogue. Header items and the settings section with no heading keep working as before. The test that checks five sections, twelve rows and settings as the last section should point at the catalogue. It still needs to pin down the exact headers and order.